Two test files each carry their own copy of a colour contrast-ratio helper, a WCAG-style relative luminance calculation. Tests that check readable colours should share one definition in the common test helpers. That way the calculation cannot drift between copies, and future tests can reuse it.

This test file defines `contrast(const QColor&, const QColor&)` in its anonymous namespace. It linearises each sRGB channel, using a 0.04045 threshold and the 2.4 power. It weights the channels 0.2126, 0.7152 and 0.0722, then returns (lighter + 0.05) / (darker + 0.05). Another test file holds a nearly identical copy. The only differences are the names of the inner lambda and its parameter, and the comment. Duplicated formulas like this tend to diverge quietly, so I'm moving a single copy into the shared `sorvane::test` helpers. It goes next to `shownPixels`, and the header gets a forward declaration of `QColor`. The source file includes `<QColor>` and `<cmath>`.

In this file I delete the local function and add `using test::contrast;` beside `using test::ModelHarness;`. The call sites then stay unchanged. The other test file gets the same treatment. The anonymous `namespace {` stays because `part` still lives there. `<cmath>` may no longer be needed here unless something else uses it, which is worth checking. No new test is needed. The existing contrast assertions should pass unchanged, and their values should be identical because the formula is the same.